The sources no longer match the project's formatter settings. Include blocks are out of order, trailing comments drift out of alignment, and signatures are wrapped narrower than the configured column limit. The code should be reformatted to match the formatter so that a formatting check passes and future diffs show only real changes.

In this file two things disagree with the formatter. The standard includes put `<memory_resource>` before `<memory>`, but sorted order puts `<memory>` first. In the member block, the comment on `keys_` sits closer to its declaration than the comments on the neighbouring members, such as `current_`, so the column of trailing comments is broken. Neither affects behaviour. The include order only matters if one header depended on another being included first, and standard headers do not. I swap the two includes and pad the `keys_` comment so it lines up with the one on `current_`.

The same pass probably needs to run over the rest of the tree. Other files rejoin signatures that fit within the limit, such as the `open` declarations and `decompress_with_dict`, and rewrap calls that run past it. I will apply the formatter everywhere rather than edit each file by hand, so the results stay consistent. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.